Computing the apparent sky always works out every body and always bends the planets' light around the Sun. Callers often need only one or two bodies, for example when fitting, so that cost is wasted. The deflection also puts a kink in each planet's place near conjunction, which harms smooth fits. Callers need to be able to ask for just the bodies they want. They also need to be able to get places without the Sun's deflection. Existing callers must behave exactly as before.

Today ApparentSkyFromSeries, and ApparentSkyAt as well, always loads the Earth's heliocentric state and places the Sun. It loops over every planet in kPlanets and then the Moon. Every planet goes through Aberrated with deflection hard-wired to true. A fitter that wants one body pays for every one of them. The planets' places are also not smooth through conjunctions, because of the light bending. I'll add a bitmask of bodies, one bit per ModernBody value, plus an enum for deflection. Both get defaults (all bodies, deflection applied), so current calls behave as they do now. Unrequested places stay at zero. The comment says ApparentSkyCache bends the places afterwards, and I still need to check that it does.

One edge case needs care. The Moon needs nothing from the Earth's series. So when only the Moon is requested, I skip HeliocentricState for the Earth. State then has to value-initialise its vectors, and sunDistance falls back to 1 so that earthUnit doesn't divide by zero. The loops simply skip bodies whose bit is clear. Tests should check three things. A full-mask call must equal the default call. A single-body call must match that body in the full sky, with the other entries at zero. A Moon-only call must give the Moon's full-sky place.